Several test files each define their own identical file-local `Keys(TObj)` helper. It collects an object's member names in iteration order so tests can assert key ordering, for example that a setter moves a key to the end. The copies are pure duplication, and they could drift apart or clash if they are ever moved. The tests that check key order should all go through one helper in the shared test support namespace and keep asserting exactly what they assert now.

Right now this campaign/random test file and the game document tests each carry the same anonymous-namespace `Keys(TObj)`. It walks `*obj` and pushes each `member.first` into a vector, so the result is the object's keys in insertion order. That order is what the tests depend on. They check that a draw rewrites "rng" to the end of the root, that the placeholder faction has exactly the keys id, leader, home, popularity, writ, human and active, in that order, and that the last 17 root keys follow a set sequence.

The fix is a single helper, `testing::KeysOf`, next to `SmallWorld`, `TTempWorld` and `StartSmallCampaign`, which these tests already use. I'm putting it there rather than keeping one file's copy and including it elsewhere, because the shared testing namespace is where the cross-file test utilities already live. Each local `Keys` goes away, and every call site switches to `testing::KeysOf` with the same argument. The helper's body has to match the old one exactly, meaning the object's own iteration order with no sorting, or the `.front()` and `.back()` assertions would change meaning.

The declaration and definition of `KeysOf` need adding in the shared testing header and its source file. Those probably also need `<vector>` and `<string>`, and the build file may need to know about them; I still need to check both. Any other test file with its own `Keys` copy should be switched too. No new tests are needed, since the existing ordering assertions pin the behaviour down. If they still pass after the switch, the shared helper matches the old one.